Tidewell's trace lines should be debug output in the tidewell logging categories, silent by default and enabled through QT_LOGGING_RULES. Once they are, this test must still see the lines it waits on. Otherwise it no longer sees what the program is doing.

This test builds one environment for every process it starts. It gives each a session bus address, XDG_RUNTIME_DIR, a temporary HOME, a config home, and an empty XDG_DATA_DIRS so an installed icon theme has no effect. The test follows Tidewell's trace lines to know when things happen. Those lines are becoming debug lines in the tidewell categories, and Qt drops debug messages unless a logging rule enables them. Without a rule, the test would wait for lines that never come.

I'll add QT_LOGGING_RULES with tidewell.*.debug=true to that shared environment. I prefer this to enabling it per run because every process the test starts needs the lines. The wildcard also covers any category added later, so I don't have to list each one. Since the value is set with insert, it probably replaces any rule already in the environment, which keeps the test independent of the developer's shell.

The X tray test that drives trayer needs the same rule. The listing test should turn every category on and check two things: a trace line such as "Getting process info " lands on standard error, and standard output still parses as a JSON array.